When a real value that is NaN or infinite is written to an output channel, it is formatted like any other number and nothing records that it happened. Runs can end with bad numbers in their files and nobody is told. Each channel should keep track of how many non-finite reals went into it, counting from the start of the current file or capture, so the run can report them.

At present `writeValues` builds a `ChannelSink` over the channel and runs the `Interpreter` over the format and values. The formatting code turns a non-finite real into text, probably through `appendNonFinite`, but it only sees a string, a value and a width and has no channel. So the channel never learns that a bad number went through it. I think the count belongs in `writeValues`, where the values and the channel meet. Before the interpreter runs, I loop over the span and call `channel.noteNonFinite()` for every value whose kind is `kReal` and whose `real()` is not finite. Integers cannot be non-finite, so only reals are checked. `formatLine` returns a string and writes to no channel, so it needs no count.

One catch is that this counts every value passed in, even one the format never uses. I accept that because the caller still produced the bad number, but it is worth a look. The Channel side needs the counter and the method. Its count is reset in `open`, `captureInMemory` and `rewind`, so a new file or a rewound one does not carry old counts; `open` also clears `failed_`. While I am in this file, I also move the `engine/messages.h` include below the standard headers and fix the indentation of the continued `failInvariant` message lines. Tests should check these cases:
- writing NaN, plus and minus infinity and finite reals counts only the non-finite ones;
- a non-finite value that the format does not use is still counted;
- the count goes back to zero after `rewind`, after `captureInMemory` and after reopening a channel.